Reading a schematic copies every palette key, metadata name, author, required-mod string and block-entity id out of the parsed tree. None of these texts has a length cap, so a file with huge strings doubles its memory on the way in. Texts that can only be identifiers or names should be refused when they are longer than any identifier could be. Block-entity ids should be refused that way with a clear length message. Accepted texts should be taken over rather than duplicated, and required mods only need counting. Files that read today must still choose the same version.

Today the readers that `read_schematic` and `read_block_entity` call all take `const NbtTag&`. `text_of` returns a fresh copy of a String, or of a ByteArray that passes `check_utf8`. `text_list_of` builds a vector of such copies for `RequiredMods`. `palette_of` copies every compound key into the `PaletteMap`. `block_entity_id` copies the id as well. Nothing bounds the size, so the peak holds each text twice: once in the tree and once in the result. A name or id can be arbitrarily long even though no real identifier is.

I want one limit, `kMaxIdentifierBytes`, in the header next to `PaletteMap`. A text longer than that is malformed in the same way as a value of the wrong kind. I split the check from the conversion. `text_size_of` gives the byte count of a String or ByteArray without converting anything. `is_identifier_text` adds the limit and the UTF-8 check for arrays. `text_of` then takes `NbtTag&`, and only after the check passes does it move the String out, or build the string from the array and swap the array empty. A refused value is left untouched and never copied. For `RequiredMods` nobody needs the strings, so the metadata keeps only `required_mod_count`. Each element is validated with `for_each_element(v, is_identifier_text)` and the count comes from `value_list_size_of`. That field rename touches every user of `required_mods`, and I still need to look for them.

Palettes get the same move treatment. `palette_of` first walks the compound and confirms that every value reads through `i32_of`. Only then does it `release()` the entries and move the keys into the map. A palette that fails leaves its compound intact. I considered capping palette keys here too. A long key, though, is better reported later as naming no block state, so world loading can warn and skip it instead of failing the whole file. That warning path lives in other code. `read_record` becomes mutable and delegates to the compound's `visit_entries`. I need to check that `NbtCompound` offers `visit_entries` and `release` with the semantics I assume.

Mutating the tree raises an ordering question. `read_schematic` tries version 3 first and falls back to version 2 on the same root. If the version-3 attempt moved texts and then failed, version 2 might see emptied values. The version-3 wrapper only reads under `Schematic`, and version 2 never reads that key. Whatever version 3 consumes is therefore invisible to the fallback. I document that on `read_schematic`, and a test must pin it: a version-2 file whose `Schematic` compound fails after its palette was read must still come out as v2.

`block_entity_id` gets its own message so the error says what went wrong. A non-text value still gets `invalid_type`. A text over the limit gets "invalid length N, expected an identifier of at most 4096 bytes", produced from the size alone and before any copy. Bad UTF-8 in an array keeps the existing "invalid value: byte array, expected a string". A String within the limit is moved out, not copied. The function takes `NbtTag&`, so callers need to hand it a mutable element. `read_block_entity` receives its element by value, which should allow that.

Tests should cover the boundary exactly. Name, Author and a required mod of exactly `kMaxIdentifierBytes` bytes still give v2. One byte more in Name as bytes, in Author as a string, or in one element of `RequiredMods` gives the no-variant error. Block-entity ids one byte over the limit, given as bytes, and much longer, given as a string, must produce the length message with the sizes shown. The Id-not-UTF-8 case must keep its old text.